The export tests come in three separate pieces that each set up their own files and check different amounts. If python3 is missing, the CSV header and line-ending checks are skipped along with everything else. The text format is only checked for the unfiltered case. The odd-rows check looks at only some fields: it skips ppid, uid and gid, and of the well-shaped row it checks only event and pid. I want one table-driven test that covers every format and case the same way, checks all twelve fields, and keeps the checks that need no reader when python3 is absent.

Today savedRowsReadBack saves a filtered log as CSV or JSON Lines and reads it back through the python reader. It builds the expected twelve fields per row inside the comparison loop. It calls QSKIP first thing when haveExportReader() fails, so the CSV header and the trailing "\r\n" check never run on a machine without python3, even though they only need readAll. oddRowsReadBack writes the awkward rows straight through ExportRows. It then checks user and text, and for the other rows an empty value for time, kind, pid, session, status, event and parameters only. ppid, uid and gid are never looked at. For the well-shaped fifth row it checks only that time is empty, that event is "open" and that pid is "1". textIsTheRows covers the text format for the unfiltered log only.

My plan is one readsBack test with a bool "odd" column beside format and pattern. The data function loops over Csv, JsonLines and Text and names rows through exportFormatName. Each format gets "every record" and "refusals". CSV and JSON Lines also get "odd rows". Text has no odd-rows case because those rows are written as CSV or JSON through ExportRows. Every branch fills a single list of expected rows, twelve strings in key order. The comparison loop at the end is then the same for saved and odd rows, and got.keys().size() is checked for odd rows too. That is why I build expectations up front and do not keep two loops. In the odd branch every field starts as "-", then user and text are filled in. The last row gets its full shape: kind "file", the numbers 1 to 5, "success", "open" and "no such day", with the time left as "-" because 2026-02-30 is not a date. The comparison maps "-" to an empty string for CSV and to "<null>" for JSON. No real expected value in these rows is a lone "-", so the marker can't clash.

For the saved rows, the expected fields still come from recordOf, made() and the displayed row split on a tab, so that logic stays as it is. The same pass also builds the text bytes, each displayed row plus '\n'. I check the count against rowCount() before anything else. Text rows then compare readAll(target) to those bytes and return. CSV rows check the header and the "\r\n" ending. All of this happens before the python check, so only the reader-based part is skipped without python3.

For text I save with the default saveToFile(target, &error) and no format. The target is always named export.csv. That pins down that the default writes the plain rows whatever the file's name says, and it now does so under the refusals filter as well. The explicit ExportFormat::Text argument on a .csv name is no longer called here. I accept that loss, but it probably deserves a look elsewhere so that path still has a test.

Edge cases stay as they were in the odd data: an empty user, commas and quotes in the name, a non-ASCII name, CR/LF and control bytes, an empty text, and a backslash. The only difference is that all twelve fields are now checked. CSV and JSON odd rows write the same target file as the saved cases, which is fine because each data row overwrites it.

Nothing outside this test file has to change for this. The test should pin down field-for-field read-back for both record formats under both filters, full field checks on odd rows including ppid, uid and gid, byte-for-byte text output from the default save, and checks that still run without python3.